When the data control fails, it rarely says why. A missing file, a damaged one and a non-database all come back as "cannot open". A save into a read-only file counts as a refused write. A disk error or a full disk shows only as SQLite's generic text. The library, and the people reading its messages, cannot tell a file to fix from a disk to check or a lock to wait out. Each failure should carry its real cause, with the system's error number when there is one. Also, a file whose stat briefly fails must not be treated as a replaced file.

Today `fail_sqlite` turns BUSY and LOCKED into `Busy` and `SQLITE_READONLY_DBMOVED` into `FileReplaced`. Every other code takes whatever kind the caller passed in. `fail_read` maps NOTADB and CORRUPT to `CannotOpen`, so a damaged file looks the same as a missing one. A save into a read-only file comes out as `WriteFailed`. On the filesystem side, `file_id` returns an empty identity when `stat` fails. That empty identity differs from `opened_`, so `open()` closes a working connection just because the disk hiccuped. Then `is_regular_file` fails and the message says "file non trovato", whatever the real reason was.

I'll make the cause a property of the failure instead of the call site. A single `sqlite_cause` will map the primary result code to a cause: Busy, ReadOnly (or FileReplaced for DBMOVED), DiskError, DiskFull, or Damaged. CANTOPEN defers to the system errno. Everything else returns None, and only then does the caller's kind (BadSource, WriteFailed, CannotOpen) apply, with SQLite's own message. A matching `system_cause` maps errno: ENOENT and ENOTDIR to Missing, EIO to DiskError, ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnly, anything else to CannotOpen. `fail` will store the errno alongside the kind, so the library can phrase it in its own words. I'll read `sqlite3_system_errno` only after CANTOPEN, because after other codes it may be left over from an earlier call and would name a cause that did not happen.

For identity, `file_id` becomes `file_state`. It returns the id, whether the path is a regular file or a folder, and the errno of a failed stat. An empty name counts as ENOENT, and a stat that fails without setting errno counts as EIO. `open()` stats once, before opening. If the stat fails, `open()` fails with that cause and keeps the connection, so a later call can resume once the file is reachable again. Only a genuinely different id closes it. Reading the id before `sqlite3_open_v2` means a file that swaps in between is caught on the next call. This avoids pairing one file's connection with another file's id, which the current second stat after opening allows. `snapshot_valid` must then require a successful stat as well as a matching id. A folder fails as EISDIR, and any other non-regular file gets its own message. I'll route `::stat` through a replaceable `file_stat` pointer so tests can simulate a failing disk.

`create_database` currently checks `filesystem::exists` and then lets SQLite create the file. When the folder refuses a new file, SQLite's message comes from its read-only retry, not the real cause. I'll create the file myself with `O_CREAT | O_EXCL`. EEXIST becomes FileExists (with the errno kept), and any other errno goes through `system_cause`. The exclusive create also closes the gap between the existence check and the creation. Then SQLite opens the file read-write without CREATE, on `db_`, so `fail_sqlite` can read the connection's codes. The file is unlinked if the script fails, as it was removed before.

Other code has to follow. The header needs the new kinds, the stored errno with an accessor, `FileState`, and the `file_stat` declaration. The comments on `WriteFailed` and `CannotOpen` need narrowing. The library's messages should switch on the cause instead of falling back to error text, and library.cpp probably needs another look for every place that tested `CannotOpen` or `WriteFailed`.

Existing tests change their expectations: the read-only save becomes ReadOnly, the missing file becomes Missing, and the junk file becomes Damaged. New tests should pin a replaced `file_stat` returning EIO. That should fail with DiskError, keep the connection, and not bump the serial, and after restoring `::stat` the control should work again. They should also cover creation in a missing folder (Missing, system_error ENOENT), creation over an existing file (FileExists), and a folder given as the database name.